The start-up benchmarks have no reliable way to learn when the Preferences program, or an application started through NSApplicationMain, has actually painted something. Today they can only guess from process start or exit. I want to be able to set PRIVET_FIRST_PAINT_FD to an open file descriptor. The program then writes one line with the monotonic time of the selected pane's first paint to that descriptor and exits on its own. A value that is not a usable descriptor should be refused with a clear message and exit status 2. Benchmarks can then measure real time-to-first-paint.

Right now the Preferences test file checks screenshots: the status tells whether the selected pane loaded, and the saved picture is large enough. Nothing tells a benchmark when the pane first appeared on screen. The screenshot path fires from a timer after a fixed delay, so it says nothing about paint timing. I'm putting the probe in a shared AppKit piece, FirstPaintProbe. Preferences' main and NSApplicationMain both read it from the environment and reject a bad value before any window exists. Once the window is up, each calls watch on the widget being shown. For Preferences that widget is shownContent(), and the exit status follows the same loaded rule as the screenshot path. I'm sharing it rather than copying the screenshot timer because the screenshot timer waits a fixed delay instead of catching the real paint.

The reported number has to be CLOCK_MONOTONIC nanoseconds so a benchmark can compare it with its own clock reading. In the test I'll add a small monotonicNs helper built on clock_gettime. I'll read it before and after the run and require that the reported value falls strictly between the two. The run redirects fd 3 onto stdout and uses timeout 20, so a probe that never quits fails the test instead of hanging it. The output also holds the PaneLifecycle Alpha didSelect line, so I'll pick out the report with a regex that matches a line made only of digits.

For the refusal side, I'll loop over "three", "3x", "-1", the empty string and "99". The 99 case is a well-formed number that names a descriptor which is not open. Each must exit with status 2 and print a message starting "Preferences: PRIVET_FIRST_PAINT_FD". The PaneHarness test covers the NSApplicationMain path and expects exactly one positive integer in the file.